The schedule recount and the APR estimate both take the whole LoanState, yet each touches only part of it. RecountSchedule writes only the loan's PayCount and TotPay. EstimateApr works with the loan terms and the irregular page's group totals. Their signatures should say exactly what they may change, so that callers and tests can see the reach of each call. The behaviour itself should stay the same.

Right now RecountSchedule takes LoanState& and writes only state.loan.PayCount and state.loan.TotPay. RecountGroups writes only state.group.GroupPayCount and GroupPayTotal. EstimateApr reads and writes state.loan (ScheduleSource, PerDiem, the base period) and writes state.group through the recount. With the whole state passed in, a reader can't tell whether regular-page fields get touched. I'll narrow the parameters. RecountSchedule takes LoanTerms&, RecountGroups takes GroupEntry&, and EstimateApr takes LoanTerms& plus GroupEntry&. The header comment needs to explain the group parameter: the recount is the irregular page's running count and total of its groups. I could pass only the loan and return the group sums for the caller to store, but that moves the bookkeeping onto every caller. I'll keep the writes inside.

EstimateApr also calls IntegrityMdsPaySet, SetBasePeriod and PerDiemRuleApplies with the state. Those need LoanTerms overloads or narrowed signatures, and I still have to check their other callers. The desktop window, the header's usage comment and the program APR helper all need to pass state.loan and state.group. The desktop's LoadData call probably gets the same narrowing, taking loan and regular. The tests in this file switch to the new calls and keep their existing expectations. The RecountSchedule test still pins that the counted case sets PayCount to 12 and TotPay to 1066.20. It also pins that the out-of-range case leaves the count alone and reports kTotalOutOfRange. The per-item estimate test still pins the outcome and the box text.